Nothing records how a player's games end. When a game is won, or left unfinished because the player starts another deal, opens a different game or closes the program, the outcome is lost. Each player should have results kept per player: wins, and games abandoned mid-play, counted once per deal. A game that is saved and resumed on the next start is not over and must not count until it really ends. The command-line driver should record results the same way.

Today the main window's header declares `KeepGameForNextStart` as returning void, so on close the caller cannot tell whether the game was saved for the next start or dropped. The window also holds nothing that records results. I'm adding a `ResultRecorder` owned by the window through a unique_ptr. There are three hooks on it: `RecordWonGame` for when the win is celebrated, `RecordLeftGame` taking a `GameResult` for a game left in progress, and `KeepResult` as the shared path that stores an optional `GameRecord`. I'm changing `KeepGameForNextStart` to return true only when the kept game was actually written. That way the close path can record the game as abandoned only when it was not kept. If the window never started, or the game was not worth keeping, or the write failed, it returns false.

The tricky part is "once a deal". `EndCurrentGame` is reached both on close and on a new deal. So it should record only when not `closing_`, because at close the game is already kept or recorded. In `mnuOpenClick` the abandonment has to be recorded before the player switch, so it lands under the player who played it. `KeepResult` taking an optional suggests a deal that does not count yields nothing. The driver mirrors this with `GameLeft`, `GameDealt` and `GameWon`. Tests should pin down these cases:
- a win is counted once;
- a new deal mid-game counts one abandonment;
- a kept game at close counts nothing;
- a player switch credits the previous player.